The helper that keeps the resize width and height in proportion to the loaded frame is named after an "aspect rule," and that name says little about what it does. It should be named for its behaviour, keeping the proportions, everywhere it appears, including its header and tests. This makes the resize code easier to read.

In EditorPage, both ResEditWChange and ResWClick pass the entered size, the changed side, the CheckBox2 state and the original frame size from links_ to applyAspectRule. ResWClick then writes the width and height it returns back into ResW and ResH, while ResEditWChange writes only the other field. The function returns the values unchanged when either one is zero or when maintaining is off. Otherwise it scales the other side with roundedQuotient, which rounds exact halves to even. "AspectRule" does not say what the function does. keepProportions names the behaviour the checkbox controls, so the call sites read like their intent.

This is a pure rename with no change in behaviour. The header and source move to KeepProportions, the declaration and definition get the new name, and the include in the page header is updated. The test file is renamed too, along with its suite. Its cases still need to pass unchanged, including the 1×1 and 0×0 originals and the halves-to-even examples. Any other callers or build entries that list the old file names probably need a look.